Today an MP3 with a single damaged or junk frame that claims another sample rate or channel count is refused outright as a "change of shape", even though the rest of the file is intact. The decoder should treat a lone odd frame as damage and leave it out. It should still refuse a file whose rate or channels really change and stay changed. This matters so that slightly corrupted files still load.

In appendFrame, any frame whose ch_layout channel count or sample_rate differs from streamShape returns Step::failed. That single test can't tell a stray header in junk, which decodes as one frame of another shape, from a real switch to other audio. My plan is to treat one such frame the way we treat a packet that fails to decode: skip it by returning Step::decoded. A second stray frame right after it I take as a lasting change, and that fails. A flag in Handles, lastFrameStray, records whether the previous frame was stray. It resets to false on every good frame, so two lone strays far apart are both skipped. There is a trap in the rate check. libavcodec's MP3 decoder labels each frame with the rate of the frame before it, so frame.sample_rate is off by one frame. I have to compare h.codec->sample_rate instead, which the decoder has already set once it decoded this frame. The store channel check stays a separate failure, reached only by frames that aren't stray.

The fuzz reference decoder needs the same rule so the two keep agreeing. The new reshaped wording says "lastingly", and the reference's take() uses codec.sample_rate and a lastStray flag. Tests should splice 48 kHz CBR frames into a 44.1 kHz file. A lone inserted frame should load. Two adjacent ones should be refused. A stray frame at the very end should also be covered.